A compiler built with a 1 MiB stack limit fails on a program whose blocks of two statements nest 4000 deep. It reports "the program nests too deeply to be evaluated". That nesting runs through statement lists, which the depth limit does not count, so it should not cost stack per level and should compile. A program that really does nest beyond its stack, such as deeply nested run-time branches, must still fail with that message and not crash.

The current test NestingBeyondTheStackIsAnErrorNotACrash sets a 1 MiB stack and builds 4000 levels of "x = 2; {". It expects the compiled listing to be "<failed>" and the "nests too deeply" message. So today, walking a statement list into a nested block probably recurses once per level. That means a source the depth limit considers shallow can still exhaust the native stack. I want statement lists and the blocks inside them walked without nesting native calls. Raising the stack size or counting these levels toward the depth limit would not fix that, because the structure itself needs no per-level frame. Where in the compiler that walk lives still needs a look. Any pass that visits statement lists recursively probably needs the same treatment, or the deep-block case will fail in a later pass.

Once that works, the old source no longer shows the error path, so the test needs different nesting. Nested run-time branches ("if (x) {") recurse for real. 240 of them stay within the depth limit but should overflow a small stack. I pick 528 KiB, which the new comment describes as the smallest stack that gets a stack of its own: a quarter megabyte above the reserve kept for the code that reports the end. That keeps the failing case cheap and still exercises the separate-stack path. A new test, NestedBlocksNeedNoStackPerLevel, keeps the 4000-deep block source at 1 MiB. It asserts the listing is not "<failed>" and prints the messages when it fails.